The proxy connection code and its websocket and SOCKS5 helpers spell out the byte buffer and byte view types as `secsh::Bytes` and `secsh::ByteView` everywhere. This is noisy and ties this code's signatures to the namespace where the types happen to live. The code should use the plain `Bytes` and `ByteView` names throughout, with no change in behaviour.

Today `ProxyConnection` declares `Write` and `AsyncWrite` with `secsh::ByteView` and keeps the last message's bytes in a `secsh::Bytes data_` guarded by `readM_`. The same qualified names recur in the `WebSocket` interface (`MessageDone`, `ReadMessage`, `WriteBinary`, `AsyncWriteBinary`), in the `socks5` helpers, in `DialOptions::roots`, in `takeBytes`, in `encodeReqForward` and `decodeRespForward`, and in the relay's call to `AsyncWrite`. I want all of them spelled as unqualified `Bytes` and `ByteView`. This is a pure rename of spellings. Buffer handling, locking and error texts stay as they are. `secsh::Unmarshal` is a function and not a byte type, so it keeps its qualifier.

The header and its implementation have to change together, or the definitions stop matching their declarations. Unqualified names only compile if `Bytes` and `ByteView` resolve from the enclosing namespace. I need to check that an alias or using-declaration already provides them there, and add one if it doesn't, so the types stay identical to the `secsh` ones and callers passing `secsh::Bytes` still work. Since behaviour is unchanged, no new test is needed. The existing tests for the websocket, the SOCKS5 encoding and the connection's read and write paths should still build and pass unchanged.